Drives mounted from the program are forgotten once it closes. People want a drive to be remembered and mounted again later, and they want to see and manage the remembered drives. That needs a window listing the remembered drives, opened from the scan window beside it. It also needs to be built and owned with the program's other windows, so it exists for as long as they do.

Today the window set builds eleven windows once, in a fixed order, and owns each through a unique_ptr with a const accessor. The mount window lives under the Mount namespace and is forward-declared in this header. There is nothing here for a list of remembered drives, so the scan window has no window to open when the person asks for it. I will add a DrivesWindow beside MountWindow in the Mount forward declarations and tag that namespace's closing brace like the Login one. I will also add an owned member after m_mountWindow and a drivesWindow() accessor, and change the comment's count to twelve.

I am making it a member of the set rather than something the scan window creates on demand. That keeps the rule that every window is made once and every move is wired in connectMoves. The constructor in the source file has to build it, probably with the network settings, as the mount window now takes them. A drivesChosen connection then shows and raises it without hiding the scan window. The window-wide tests enumerate windows through these accessors. Their helper that shows every window should include the new one. The caption-fit test should also check it, since its object name probably does not follow the TForm pattern.